The BMP reader reports failure its own way: a result struct with an ok() flag, a BmpProblem enum and a reason string. Meanwhile loadBmp throws CannotOpenError or InvalidBitmapError, and saveBmp's failures are reported differently again. Callers in the tests and the preview widget have to juggle these styles. BMP reading and writing should report through the project's common outcome-or-problem form. That keeps error handling the same everywhere, and a missing file stays distinguishable from an invalid bitmap.

Today readBmpFile and decodeBmp return a BmpReadResult. Callers check r.ok(), read r.bitmap, and on failure look at r.problem (a BmpProblem) and r.reason. The decoder builds failures with a local fail() that fills in that struct. Separately, loadBmp throws to tell "cannot open" apart from "not a bitmap". The BMP code therefore has two failure styles of its own, neither matching the shared Problem and Outcome types, and callers write different code for each.

I am moving the reader to return Outcome<BmpImage>. The decoded bitmap and its info move into BmpImage, and each failure becomes a Problem whose ProblemKind carries the BMP cases: BmpTruncated, BmpBadSignature, BmpTooLarge, BmpEmbeddedImage and so on. The reason texts stay as they are, because the refusal test checks "file ends inside the pixel data" verbatim. I considered keeping BmpProblem as a separate enum, but folding it into ProblemKind lets one check cover both a missing file and a corrupt one. Callers that want a plain Bitmap, like the round-trip tests, call take(path). The missing-file case becomes a NotFound problem whose cannotRead() is true, instead of an exception.

In this suite file, the checks become a boolean test on the outcome. Failure text comes from problem().reason and pixels from r->bitmap. The skip message also has to be built from kSuite.string(), since a path is being concatenated. The preview widget and the round-trip tests need the same update. Tests should confirm that every good file still decodes and matches a reference, that q and b files either decode or give a non-empty reason, and that missing and junk files are reported with different kinds.